The editor's current container is always a group, but callers can't tell that from its type. Every command handler that needs the group, including image convert, merge and angle, arrange, clipboard, and the resize and crop drags, has to downcast it at run time and guard against the cast failing. The result is noise and dead branches. The container's type should say it is a group, so handlers can use it directly.

Today CEditorContext::CurrentContainer() hands back a plain item pointer. Each command file keeps its own local Group() helper in an anonymous namespace that does a dynamic_cast to CGroupItem, and the resize and crop drags cast inline. The null checks on the result mix two things: "there is no container" and "the container is not a group". In practice the second never happens, because only groups act as containers. So I will make CurrentContainer() return CGroupItem* and delete the per-file Group() helpers. The existing null checks then mean exactly "no container". Where a caller only needs a boolean, as in the enable lambdas for several selected items and for adding to flow, the pointer itself is enough.

The declaration and definition of CurrentContainer() need a look to see how it finds its result, since they must now yield a group. OnImageAngle already calls RecalcLayout() through the container and then layouts the group; it keeps the same shape with the cast gone. In OnEditUngroup, the selected item is already known to have m_nType == ITEM_GROUP, so a static_cast is fine there. Tests should pin down that merge, align, paste, delete and ungroup still do nothing without a container. They should also check that a resize or crop drag still re-lays out the container's children.